The main window's shot table is an editable grid whose cells are the dataset itself, and the rest of the window works from that. Generation readiness comes from reading the builder's status text. A newly imported dataset can inherit readiness from the previous one. A mismatched ordering or cluster list is partly written into the table. Escape quietly discards computed depths and other results that no index holds yet. An all-zero up direction gives no sign that anything is wrong. The window should keep the dataset in one place, judge readiness from real results, ask before discarding work, and flag a zero up direction.

The main window tests currently treat the "data" control as a QTableWidget and drive it directly. fillTable writes an "x" into every cell. jobResultsLandInTheTable sets the row count by hand. readiness writes "Ready!", "Error!" and "Ready! " into the tesselStatus label, then calls checkIfReadyToGenerate. The last case, with its trailing space, suggests the window decides readiness by matching that text. So the tests show that the table's cells and a label are the window's state. Anything can reach in and change them, and a whole row of placeholder text counts as a complete dataset.

I want the shots held in a model shown through a QTableView. The window then changes only through its own entry points: an import, a job result, tesselReady, showErrorMessage. In the tests I replace fillTable with importShots. It writes n dummy photographs, a model file and a project into a QTemporaryDir, queues the project path in the scripted open dialog, triggers actionImport, and checks the model's row count. Cells are read through the shared cellText helper. I could keep poking cells through the model's setData, but that would keep the old shortcut alive and test a state no real user reaches. The property table loses its rowCount and columnCount rows, because those are no longer view properties. The empty model's 0 rows and 6 columns move into the labels test, and header text is read with headerData.

The result edge cases need exact expectations. Depths for row 3 or -1, a thumbnail for row 7, an order of {5, -2} and five cluster values for three rows must leave the row count at 3. The order in row 0 must stay "1", and its cluster value must stay "4". The old test expected "1" in that last cell, so a too-long semantic list used to be partly applied. Now it is refused outright, the same as an order that misses a row. I leave the ordering-button check after depthsReady out of this test. Whether that check needs a home elsewhere still needs a look.

Readiness should follow the data. With no rows, tesselReady alone does not enable generation. With two imported shots, thumbnails, depths and an order, it stays off until cluster values arrive. It then stays off until tesselReady, because the newly imported dataset has not built its own multiresolution model. After showErrorMessage it turns off again. Switching to useInputModel turns it back on.

Escape currently closes with no question. With nothing computed, that should stay true, and no dialog should appear. After depthComputed on an imported dataset, Escape should raise one question titled "Discard the work?". Cancel must leave the window visible and terminate unemitted. Discard must close it and emit terminate exactly once.

For the up direction, zeroing upDirY on a fresh import should give upDirX a tooltip containing "(0, 0, 0)" and a non-empty style sheet. Setting upDirX to 1 should clear both. The other test files follow the same move to QTableView and cellText, and they also cover two more cases: a failed import keeps the previous dataset, and a missing photograph is named in a warning at once.